The driver tests can only exercise the program from outside. They work in a scratch working directory with DAN/ and WYN/, and each case file is built by hand as fixed-format text. A whole run gives back only an integer exit code and the console output. Now that the program is a library that reads a case directory and writes its reports, the driver tests should run a case directory through the library the same way the command does. They should get back its status and console text in memory, and they should describe the small cases' bearing as structured data rather than as strings.

The helper header today holds only a few things: the scratch directory include, a `namespace fs = std::filesystem` alias, and the text helpers `lines_count` and `nine_lines`. Each test builds its `.II1`/`.II2` files by hand. It joins `nine_lines("lozysko")` with literal groups such as " 95. 445. 0." and a tail string holding the grid and solver settings. The whole-run test keeps its own `Outcome` with an `int status`. The library now exposes `zelbaros::write_reports(path, ReportOptions)`, which returns a `Status`. A `console_text` pointer can capture the console. So the helpers can call that entry point directly and skip the command line and the working directory.

I will add `small_bearing()`. It starts from `rig::plain_bearing()` and sets the values the old strings carried: LB 0.05, HLIM 5e-6, a single lobe from 95 to 445 degrees with 36 divisions, NZ 4, ACC 1e-4, IMAX 3000, ISOM 60, TOLG 0.2, ITGMAX 40. Tests can then write the file with `rig::bearing_text`. They can also change one field per case, and they no longer need to edit a tail string.

I will also add `Report` and `write_reports()`. These take an optional notice and pass a pointer to a local string for the console. The `fs` alias goes, because nothing here uses it any more. Tests should confirm two things. First, the bearing text written from `small_bearing()` must read back to the same values. Second, the console captured in `Report` must match what the command prints for the same directory.